Function keys in the member operation windows misbehave. In the points window, F3 should jump to the article field, but it sits on the same key as the base window's read shortcut, so it cannot work reliably. The read key is also fixed when the window is built and ignores later mode changes.

Today TMemberOpWindow looks at options.readCaption once, in its constructor. It creates a single QShortcut on F3 if the caption names F3, otherwise on F1. TfrmMemIntDo then adds a second F3 QShortcut of its own, which focuses and selects m_article. If the read key is ever F3, two shortcuts with the same context compete in one window, and Qt treats that as ambiguous. Because the key is chosen only once, a mode that later changes the read caption leaves the key stale.

Instead of adding more per-window shortcuts, I will have the base window own both F1 and F3. When either fires, it checks m_area->options().readCaption at that moment and clicks the read button if the caption names that key and the button is enabled. An F3 press that is not the read key goes to a new virtual hook that does nothing by default. TfrmMemIntDo overrides the hook to focus and select the article field, and drops its own shortcut. The header needs the override declaration. Tests should cover three cases: F1 reads a swiped card in the recharge window, F3 starts and stops the ID reader in the cancellation window (the button text toggles), and F3 in the points window focuses the article field.